Hiding the client's own hair in a look needs test coverage. The menu entry that hides it ("EsconderCabeloCliente1", Ctrl+Shift+E) should be checkable. Its check mark should follow the current look, and undoing a hair change ("DesfazerCabelo1") should bring the hidden state back with it. When the hair search is unsure, as on a photo with no face, nothing should be hidden. Undo must also leave the finished search in place, because the search belongs to the photo and not to the history.

The fixture already covers the undo history of hair steps, for example counting notifications after "DesfazerCabelo1". Nothing yet checks that hiding her own hair is part of that same history. I want one test, next to the others, that opens a consultation with hair through openWithHair. It then looks up the "EsconderCabeloCliente1" entry on F_HAIR and checks that the entry is checkable with the Ctrl+Shift+E shortcut. A look started on this photo wants her hair hidden, so HideOwnHair() is already true. I wait for OwnHair().Searched() with a long QTRY timeout, because the search is slow. The fixture photo has no face, so Unsure() should report Doubt::NoFace. In that case HidesOwnHair() stays false and the OwnHair view is hidden, even though the entry is checked. That gap between wanting and actually hiding is the edge case worth pinning down.

Next I run the toggle command and expect the flag and the check mark to both turn off. Then I run the undo command and expect both to come back. Last, I check that Searched() is still true, since stepping back should not throw away the photo's search. I include OwnHairView.h so the test can reach View(). The surrounding command code is also moving its messages, with the "still searching" text going to OwnHairMessages. That move does not affect what this test asserts.